The shared-services provider file has become a dumping ground. It defines the logger, the toast service and the process-wide container accessor next to unrelated services, and it pulls UI code into core. The toast provider should live with the toast widget. The logger and the app container should live in a lower-level base that UI code can depend on without a cycle.

Right now this core providers unit defines loggerProvider, messageToastProvider, designProvider, clockProvider and the rest. It also holds a file-static g_appContainer with appContainer()/setAppContainer(). Because messageToastProvider is built here, core has to include app/ui/widgets/message_toast.h. So core depends on a widget, while the widget itself wants the logger from core. I'm moving messageToastProvider into the toast widget's own source and declaring it in message_toast.h. loggerProvider and the container accessor go to app/utils/base_providers.h, which core_providers.h now includes, so existing users still see them. I could have kept everything here and only forward-declared PMessageToast, but that still leaves the provider definition in core, tied to the widget's constructor.

Other moves follow the same idea. restaurantSelectionStoreProvider leaves settings and becomes mustBeOverridden in restaurant, and the compact restaurant switcher provider gets a similar mustBeOverridden declaration. That means start-up and the test containers must now bind these through featureBindings() before adding their own overrides. Tests should pin that a freshly built test container resolves messageToastProvider and the restaurant selection store without throwing a must-be-overridden error. They should also check that loggerProvider still resolves through the new header.